The main window can only save table files (*.dlist). There is no way to write a SIMA coordinate file (*.sim), and no simple box for asking the user for a line of text. The Win32 front end needs both, so the form's new export and text prompts work in the Windows build as they do in the other front ends.

The FrontEnd interface is gaining a TFileKind parameter on SaveTableDialog, and it is gaining a pure virtual AskText that takes a title, a prompt and a starting text. The Win32 MainWindow still declares the old one-argument SaveTableDialog, so it no longer overrides and will not compile. Its private TableDialog helper takes only start and save. In the implementation it builds the filter from the table file name and pattern, and it hardcodes "dlist" as the default extension.

I'll give TableDialog the kind as well and take the filter name, pattern and extension from FileFilter(kind). That keeps one dialog routine instead of copying it for SIMA. OpenTableDialog passes TFileKind::Table, so opening behaves as before. AskText will probably sit on a small text-box helper that gets its own header. The Qt window and the fake front end change in the same way. Tests with the fake can check which kind each save asks for and the prompts and starting text that AskText receives.